This file does not match the project's formatting style. In inEnglish, several switch cases put their return on the same line as the label. In nameFile, the kWords initializer columns are misaligned. Reformat both so the source passes the formatter check cleanly. Behaviour must not change.

In inEnglish, the switch puts a label and its return on one line for PasswordMismatch, NoExtractPassword and default. The formatter wants each return on its own line under its case label. The fallthrough from NoAddPassword into NoExtractPassword has to survive unchanged, so NoAddPassword keeps no body of its own. In nameFile, the kWords table of verb pairs is laid out in aligned columns. The padding after "add" and "join" is off by one, so the second and third columns of the two rows do not line up.

I am only fixing whitespace. The strings, the order of the pairs and the switch logic all stay the same, so the messages and the "-ing" words chosen for each operation are identical. Running the project's formatter is the simplest way to do this. It probably also touches other files, and I should check that it produces exactly these layouts rather than something new. No new test is needed. The existing tests for message text and file naming should pass unchanged, and the formatter check should come back clean.